The IP reader accepts typed numbers up to 1e9 and row-implied variable bounds up to 1e11. Branch and bound checks integrality to 1e-6, and a double that large cannot carry that precision. A model can pass the reader and then give wrong or unstable integer answers. For IP, numbers and single-variable bounds should be refused above 1e8. Coefficient-times-bound products should still be allowed up to 1e9, and the objective sum up to 1e11. The LP limits stay as they are. Refusal uses the existing "Number %s is too large (at most %s)." message.

Today NumberLimits has three fields: maxNumber, maxValue and maxObjective. For IP they are 1e9, 1e11 and 1e11; for LP they are 1e8, 1e9 and 0. maxValue does two jobs. It caps a bound that a row places on a variable by itself, and in the check over model_->constraints it also caps each fabs(a) times bound[v]. Because of that shared use, I can't lower the IP bound to 1e8 without also lowering the product cap to 1e8. That would turn away reasonable rows whose coefficients multiply a large bound, and I don't want that.

So I'm splitting the field. I'll add maxProduct, and the product check will compare against it and report limits_.maxProduct / bound[v] as the permitted coefficient. maxValue keeps only the job of capping the bound. For IP, maxNumber and maxValue both become 1e8, maxProduct becomes 1e9, and maxObjective stays 1e11. For LP the numbers don't change: maxProduct is 1e9, which equals its maxValue, so LP behaviour should be the same as before. The header comment should explain why 1e8: an integrality test at 1e-6 stops working for doubles much beyond that. The note on maxObjective should also say why 0 is right for LP, since the LP engine never compares objective values against its infinity.

There may be other places that read maxValue intending the product meaning. I need to check every use of limits_ and any tests that spell out a NumberLimits with designated initializers, because those now have to supply maxProduct. Tests should confirm that an IP number of exactly 1e8 is accepted and anything just above it is refused. They should do the same for an implied bound around 1e8. For products, a coefficient times bound up to 1e9 should pass and anything beyond it fail, with the error giving maxProduct / bound as the limit. LP cases should keep behaving as before.